When the item store archive is damaged, for example cut short by a full disk or an interrupted copy, opening it moves it aside and starts an empty store. Every record in it is gone, even those that are still intact. Instead, the whole records should be carried into the new store. The user should be told how many records were saved and how many are lost.

Today, when open() finds an archive it cannot read as a zip, it renames the file aside, opens a fresh archive with ZIP_CREATE, and returns MovedAside. The header comment says the store then starts empty. A truncated archive usually loses only its central directory and the members after the cut, so the local entries before the cut are still recoverable. I plan to have open() call a new private salvage() step after the fresh archive is open. It reads the moved-aside file with a separate scanner, ZipSalvage, and puts each whole member into the new store. It records how many were saved and lists the names whose data was not whole. A damaged name is not counted as lost when a whole copy of the same name was also found, and duplicate names are removed. I prefer this to keeping the old archive readable in place, because the damaged file should never be written over. The salvaged members are committed at once, so a crash before the next save does not lose them again. If that write fails, they stay collected for the next commit.

The result is exposed read-only through salvaged(), and open() resets it on every call. The state comments need updating. ItemStore must count as lost both the damaged names and the records the collections still list but the store lacks, because anything after the cut leaves no trace. It then picks the salvaged message, or the plain damaged message when nothing was saved or lost. A test should cut a large store at several sizes and check three things: every record whose bytes survive in the cut file is readable, exactly those are on disk, and the prompt states the counts in both languages.